The end-to-end tests each hard-code the worked example's figures, such as the drive's byte size. The preview tests and the extension tests also each build their own helper for a drive holding a given map, and their own list of failure cases with the alert each should show. These copies can drift apart. The shared test host should provide the worked example, a drive with a given map, and a single catalogue of non-success outcomes with their expected alerts, so that every test checks the same cases.

Right now the test host header gives TestDrive a default size of 160,041,885,696 bytes written as a bare literal. Its comment restates block figures for the worked example. WorkedExampleMap builds from 0x0FFFFFFF, 267,999,936 and 435,455 typed in directly. The preview test declares its own kWorkedBytes, kOldLimit and a local Drive helper, and lists the short-device, refusing, no-map, ends-in-a-volume and updated-by-another-tool cases inline. The extension test has its own kWorkedBytes and kUnableSuffix, and it asserts 312,581,808, 268,000,000 and similar figures as literals. I want one support header to hold the worked example's numbers: drive bytes and blocks, old-limit blocks, free start, free size, new-volume size and tail start. The default size, the builder and the assertions will all derive from it. I will replace the comment's hard figures with a pointer to that header.

I will lift Drive into the host as DriveWithMap, defaulting to the worked drive size. The failure scenarios move into OutcomeDrives, which returns an OutcomeDrive for each. Each one carries a label, the drive, the alert kind (0 for an error, 1 for a note), the message, and an optional secondary line. That way the preview test, and probably the extension tests, can iterate one list instead of keeping parallel copies. The message text must stay exactly as before, including the "Sorry, Unable" capitalisation in the ends-in-a-volume case. Since Case::key now takes a std::string built from outcome messages, it has to change from const char* to std::string. Tests should still pin each outcome's exact alert text and kind.